The statistics module still exports a bubble sort that takes its input as a type-erased std::any and returns an optional sorted copy of doubles, or nothing when the value is not a vector of a numeric type it recognises. It duplicates sorting the module already offers, and it makes the public header and its users depend on <any>. I want it removed, together with its tests, so the header only offers typed sorts and callers pass real vectors rather than guessing at types.

Right now BubbleSortCopy probes the std::any with a CopyIf helper for std::vector of double, float, int, long and long long. If none matches it returns nullopt, reproducing the old "gave 0" behaviour. Otherwise it runs an exchange-until-stable bubble sort, scanning from the end, on a copy of doubles. It wraps the loop in a try/catch that can hardly fire on a vector of doubles. The tests check that the copy is sorted, that the input vector is untouched, that non-vector, empty and string values give nullopt, that an empty vector gives an empty result, and that the event pump is never called.

I don't want to keep it and clean it up. The quadratic sort and the any-based dispatch only made sense as a way of taking variants of unknown type. The header already has QuickSortVar and QuickSortPaired for typed vectors, and std::stable_sort covers a stable copy. Keeping a second sort with weaker typing is just more surface to maintain.

The whole feature goes: the declaration and comment in the header, the anonymous-namespace CopyIf helper and the definition in the source, the two BubbleSortCopy tests, and the <any> include in the header and the test file. I still need to search the project for any remaining caller, and for other uses of <any> that relied on the header pulling it in. The source file may have its own include of it to drop as well. Nothing new needs testing. The remaining histogram and random tests only need to keep building and passing without the include.